When writing the rollback journal fails part way through a commit or a page spill, the transaction does not treat the journal as written. Whatever got into the journal file is then left behind instead of being invalidated, so a reopen might misread it. Any partly written journal should be cleaned up like a complete one.

Both places in WriteTransaction that write the journal, spillNewPages and commit, set journaled_ only after file_.journalCommit returns. If journalCommit fails after some of the journal has reached the file, journaled_ stays false. The cleanup that invalidates the journal probably keys off that flag, so it skips the partial journal and leaves stale before-images or a stale original length on disk. I want the flag to mean "a journal may exist", not "a journal was completed". The simplest way is to set journaled_ just before calling journalCommit, in both places. I'd rather not wrap the call in a catch, since that only covers exceptions and duplicates the cleanup logic.

I still need to check what else reads journaled_ after a failure, for example whether commit retries or skips the journal because of it. Invalidating a journal that was never written should be harmless, but that needs confirming too. A test should fail or cut off each journal write, including torn writes, and show the file reads as before or as after.